The title screen's sensitivity button does nothing useful today. Choosing it drops the player straight back to the title, because the sensitivity dialog was never connected. Now that the dialog exists, that button should open it so players can actually adjust sensitivity settings.

Right now RoutineOf maps Screen::Sensitivity to a local placeholder, BackToTitle, that returns Screen::Title. A comment marks it as standing in until the dialog arrives. Every other screen but ShutDown maps to its own routine: Title, Flight, Resolution, Designer and Peaks. Only Sensitivity loops back. The dialog's routine, Adjustments, is declared in frontend/sensitivity.h, so the fix is to include that header and return Adjustments for Screen::Sensitivity. I'm putting that case beside Resolution, the other settings dialog. I could leave BackToTitle around as a fallback, but nothing else uses it, so I'll drop it and the now-unused anonymous-namespace code. g_started stays where it is. ShutDown still breaks out and so yields nullptr.

The startup test currently asserts that the Sensitivity routine exists and returns Title. It needs to change to list {Screen::Sensitivity, Adjustments} in the table that checks each screen's routine, and to include the same header. The ShutDown-yields-nullptr check should remain.